The module identity test pulls in std::regex only to check that the build id is a 40-character lowercase hex string. That adds the regex header and its compile cost to the test for a trivial check. The check should stay just as strict without needing regex.

Right now the test for read_module_identity checks the build id with std::regex_match against "[0-9a-f]{40}". That full-match pattern means exactly forty characters, each a lowercase hex digit. The regex is the only reason <regex> is included in this file, and std::regex is heavy for something this simple. The same condition can be written as two plain string checks: build_id.size() equals 40, and find_first_not_of("0123456789abcdef") returns npos. Together these match the pattern exactly, so the test stays just as strict. It still rejects uppercase hex and empty or truncated ids.

Splitting the check in two also makes failures clearer. A length mismatch and a bad character show up as separate expectations. I keep streaming build_id on the character check so the bad value is printed. I'll add a brief comment noting that forty hex digits is a SHA-1 length. With regex_match gone, I drop the <regex> include. The version and describe expectations stay as they are.